Undo needs to put the whole animation back as it was: its frames, their blocks in order, the header and its properties. It must do this without replacing the document object that the window and its reactions are attached to, and it should notify listeners only once.

Today TGIFImage has a copy constructor that shares pixels and encoded images until they are written, but assignment is deleted. That leaves undo with two bad choices. It can swap a whole new document in, which breaks whatever holds a reference to it and drops OnChange and the other reactions. Or it can rebuild the image piecemeal. Now that the window reaches the document through a session object that lives for the whole window, the document has to be restored in place.

I'll add RestoreFrom(other). It returns early on self. It copies header_, version_, currentIndex_, logical size, backColor_, loop settings, damaged_, transparent_ and PaletteModified. It rebuilds frames_ with new TGIFFrame(this) owners, each filled by CloneFrom, so the frames point to this image and not to the snapshot. It leaves OnChange and the colour mapping alone and calls Notify once at the end. A test should check that after an operation and one Undo the shapes, current index and delays match the original, and that the document reference stays valid.